The CLI info command and the other front ends reach straight into FAT and NTFS internals to get a volume's label and the scan limits they mention in messages. They should instead get these through the shared recovery layer. That way each front end stops depending on filesystem headers, and label reading has one place to live.

Today printGeometry picks the label itself. For NTFS it calls ntfsVolumeLabel on *context.ntfs. For FAT it builds a FatVolume from context.fat() and calls fatVolumeLabel. So this file includes fat/FatLabel.h and ntfs/NtfsLabel.h only for that. The same kind of leak shows up in the CLI reporting code and the GUI, which use kMaxScanDepth and kMaxLostFolderEntries. To get them, those front ends include fat/FatScan.h and fat/LostFolders.h.

I'll add a volumeLabel(ScanContext&) next to the scan code. It does the same NTFS/FAT branching and returns the label as a string. The limits get re-exported as kScanFolderDepthLimit and kLostFolderEntryLimit. printGeometry will fetch the label once and then still branch on isNtfsKind, because the two printers take different geometry. It still unmounts afterwards. The label is read before either printer runs, while the volume is still mounted. A test should check that info output shows the same label as before for FAT and NTFS, and an empty label when the volume has none.